The multi-start search in noskwin can be capped only by its number of starts, or cut short when enough runs agree. A large start budget on a slow job can therefore run for an unpredictable time. Users want a wall-clock limit, given as --seconds T, after which no further round of starts begins. The search should still return the best fit found so far and say how it ended.

Right now the multi-start overload of fitPreparedJob fills MultiStartSettings with only starts and agree. runEngine, in turn, passes only starts, agree and the interval settings down from the command line. Nothing carries a time budget, so the search keeps going until its starts are spent or K runs agree. I'll add a trailing `seconds` parameter, defaulting to 0 for no budget, to both the multi-start fitPreparedJob and runEngine. It goes last so that existing callers and the defaults for agree and intervals stay valid. fitPreparedJob copies it into MultiStartSettings::seconds, and the multiStartFit side probably needs that field and needs to check the budget between rounds. The limit is per round, not per run: a round that has begun finishes, so the outcome stays a complete round and the record can still say why the search stopped. The single-start path, with starts ≤ 1 or no free parameters, ignores the budget.

The header comments need to state that no round begins after `seconds`, and that 0 means none. The command-line parser must reject values that are not above 0 or exceed 1e6. A test should run a budgeted search through runEngine and check two things: that it stops after the round in progress, and that the search note reports the time budget as the reason.